The unit copy dialog takes its source unit from the keypad's last-edited unit instead of the unit the setting window is showing, so it can copy from the wrong unit. When a copy finishes or is stopped, the status line just goes blank, and the user cannot tell what was copied or whether anything was. The line's mode, pending job and running-transfer flag are loose fields in shared program state that any code can change. The dialog should copy from the unit its caller names, report a clear outcome in its status, and read line state from one owner.

Today `SubDisp_Copy` is built from the program state, the copy dialog view, the transfer object, the copy job and the program folder. `openWindow()` takes no argument. The fixture sets `rig.state.edit.EditUnit = 0` so that the window opens on Press 0, which means the source unit comes from `EditUnit`. That field belongs to the keypad, which records the last unit it edited. The setting window shows its own unit, and the two can differ. The tests also watch `rig.state.TransferJobRunning` to see when a copy has ended, and they read `CommMode` and `PendingJob` directly from `ProgramState`. Any window can write those fields, so the line has no real owner.

I want the caller to pass the unit. `openWindow(0)` will say "the setting window shows unit 0". I'll set `EditUnit` to 1 on purpose, so a test fails if the dialog still reads the keypad's unit. One fix would be to keep reading `EditUnit` and sync it from the setting window before opening. I reject that: it keeps two writers on one field and hides the real dependency. Line state moves into the line owner the rig now holds as `rig.line`. Mode and pending job come from `mode()` and `pendingJob()`, and "a copy is still running" becomes `heldJob() == nullptr` being false. Because the job goes through the line, the window no longer needs the transfer and copy job handed to it, so its constructor shrinks to state, dialog and folder.

The status line should end with a summary instead of an empty string. After a full copy it should say "Copied Press 0 to Press 1: 1843 items received, 1843 items sent." If STOP lands during the receive phase, before anything is sent, it should say "Stopped while receiving Press 0: nothing was copied to Press 1." and the destination settings must stay unchanged. These outcomes belong in the window's status text, not in a popup, so I'll also assert that the prompter's notices list stays empty alongside the messages.

Some things must keep working. The bar goes back to 0, the clip stops, the controls return to idle, the pending job returns to `None`, and after END the line is back in `Monitoring`. While copying, the line must report `Transfer` with a pending `Copy`, and the close box must still be refused. In the stop test, the existing check stays: at most the one request already on its way follows the STOP.

This is not limited to the copy window. The transfer window gets the same treatment. It takes `rig.line`, `openModal(1)` names its unit, and completion is waiting for `Activity::Ended`. Its summaries read "Sent to Oven B: 1843 items." and "Received from Oven B: 1843 items." The keypad and the setting window also take the line. Queued writes are then read through `pendingWrite()` and cleared with `endWrite`, so every test that poked `state.write` or `state.PendingJob` has to move over. Any other code still touching the old `ProgramState` fields needs a look.

The tests here should pin down four things: a source unit that deliberately differs from `EditUnit`, the exact summary strings for completion and for stop, that the copy has ended when the line holds no job, and the mode and pending job read through the line during the copy, after it and after END.